The local web server is always reached at the shared loopback address, which every other local service also uses. Each installation should be able to use its own loopback address instead. Every local URL, the origin and the session cookie must then follow that address.

Right now this file keeps only the server's port, in an atomic `g_port`. `localServerBase()` builds its base URL from the fixed `kLoopbackHost` plus that port. When the server moves to an installation-specific 127.x.y.z address, every local URL built here would still point at 127.0.0.1. I need to store the host too. A string can't live in a `std::atomic`, so I'll guard it with a mutex and expose `localServerHost()`. The new `setLocalServerAddress(host, port)` sets both together. It defaults to `kLoopbackHost`, so callers that only use `setLocalServerPort` keep working.

Host and port are written separately, so a reader on another thread could see the new host with the old port. The header contract says the address is set before any local URL is made, which makes this acceptable. Elsewhere, the webview's origin and cookie domain have to use the server's host. A test should check that `localServerBase()` reflects both the host and the port after `setLocalServerAddress`.